Installing the WoW client is one long, all-or-nothing step: the launcher downloads the whole archive, then unpacks it in a separate extraction phase, and the user cannot stop the download without it counting as a failure. Users on slow or metered connections want to pause the client download and resume it later from the launcher. Files should land on disk as the download proceeds, not only after it finishes. Until the install is truly complete, the launcher must not treat a half-installed client as ready to play, even if its programs are already on disk.

Today `InstallClient` builds the archive path inline, next to the install folder or in a temp location, and calls `HttpDownload` with a progress callback. If that fails it removes the archive, leaves the ".part" file so the next pass can resume, and calls `FailPass`. If it succeeds it switches to the `kExtracting` status, runs `ExtractZip` into `InstallPath`, deletes the archive, and only then writes the marker. So there is a distinct extraction phase, and a download can only end in success or failure. Nothing in this path lets the user stop the download on purpose.

I want the download and the unpacking handled together by one routine in the client download module, `InstallClientArchive`, which takes the URL, the archive path, the install path and the existing `DownloadProgress`. It returns four outcomes: installed, download failed, extraction failed or paused. That keeps the worker's job small: map each outcome to its handling. The two failures keep their current log messages through `FailPass`. Pausing is not an error, so it must not go through `FailPass`. Instead it posts the paused status text, clears `WorkerBusy`, posts done with false and returns. I could have kept `HttpDownload` and added a pause check to its callback, but extraction would still come after the download, and pause and resume state would be spread across the worker. The progress label and the 65 percent scale stay as they are.

Because extraction no longer has its own phase, `kExtracting` goes away. The status values are numbered explicitly, so removing 4 leaves the others unchanged. I still need to check whether the web view or other code expects status 4.

The subtle part is `ClientPresent`. When files unpack during the download, "Arctium WoW Launcher.exe" or the classic executable can exist long before the install is complete. Because of the fallback executable checks for `ClientType` 1 and 2, a paused or interrupted install would then count as present. So I factor the archive path into `DownloadFile`, which `InstallClient` also uses. When the ".launcher_installed" marker is missing and the ".part" file beside that path exists, the client is reported as not present. The marker check still comes first, so a finished install is never hidden by a stray ".part". This check does depend on the new routine keeping the ".part" file until completion. It also depends on the ".part" file being named exactly after `DownloadFile`. Both need a look. Whether the archive is deleted on a download failure is now up to that routine as well.

Outside this file, the pause flag has to be loaded at startup. Pause and resume commands need routing, and resume should restart the worker when a client path is configured. The HTTP layer gains an optional receive-speed limit. `kDownloadPausedText` needs a definition.

Tests should pin down the following. `ClientPresent` returns false when the executables and a ".part" exist without the marker. It returns true when the marker exists, whether or not there is a ".part". With no ".part", the old executable fallback still works. In `InstallClient`, each outcome must lead to the right path: the two failure messages go through `FailPass`, and a pause clears `WorkerBusy` without recording a failure. A pause must also not write the marker.